The virtual module picture only follows the smart-setup patterns. When the test dialog runs its grid or gray-ramp patterns, the card accepts them, but the module picture (and module.png) keeps showing the old smart-setup colour. That means the simulator cannot show what these tests would look like on a real panel, including how the card's colour channels map onto the module's LEDs.

While a grid or gray ramp is running, the picture should show its first frame. After the test is stopped, or a smart-setup step arrives, the picture should go back to the smart-setup pattern.

Today `render_module` first checks the hub board and decoder. It then switches on `in.pattern`, which holds the last smart-setup step, with `in.value` as that step's word 3. In `CardModel::on_screen_control`, only SmartSetup blocks other than the ScreenParams step touch the picture state: they set `smart_pattern` and `smart_value`. Grid and Gray test blocks change nothing the renderer reads. So whatever the last smart-setup colour was stays on the module while the dialog's patterns run. That is the gap.

A grid needs more than the two words the smart-setup path keeps. It carries speed, spacing, separate horizontal, vertical and diagonal flags, and a colour. The gray ramp carries red, green, blue and white selectors. Packing these into `pattern`/`value` would be awkward and would lose information. Instead I'll keep words 1..9 of the block as a vector in `CardState`, named `test_pattern`, and pass it through as a new `ModuleInputs::test`. An empty vector means no test is running, so the renderer needs no separate flag. I still need to confirm that the block's word vector always has at least ten words before copying that range.

The order of precedence is this. A Grid or Gray block stores its words. A Stop clears them. A later smart-setup step also clears them, because the dialog's pattern no longer applies once the user moves to smart setup. In the renderer, the hub/decoder mismatch still returns a dark module first. Only after that does a non-empty test vector take the place of the smart-setup switch. Colours go through `wired_colour`, so a card channel lights whichever module colour it is wired to, just as the existing smart-setup tests expect.

The drawing only needs a still picture, so I'll draw the first frame and ignore speed. For the grid, a spacing of 0 is clamped to 1 so the modulo can't divide by zero. Horizontal lines light rows where `r % spacing == 0`, and vertical lines light columns the same way. Diagonals use `c + spacing*height - r`, which stays non-negative in unsigned arithmetic. The gray ramp runs from dark at column 0 to 255 at the last column. A one-column module goes straight to full level instead of dividing by zero. White turns on all three channels.

Adding a vector member to `ModuleInputs` changes the brace initialisers in the existing rendering tests. I'll give each one an explicit trailing `{}`. That keeps the aggregates fully spelled out and avoids missing-initializer warnings, while leaving their meaning unchanged.

The test should go through the card, not just the renderer, so it exercises the state handling. I'll use the module already set up in the card test. A red grid with spacing 4 and only horizontal lines should light rows 0, 4, 8 and 12 in the wired colour, where card red shows as module green. Each line should match from the left edge to the right edge. A white vertical grid with spacing 5 should light column 5 and leave column 6 dark. A green gray ramp should be dark at column 0, full module red at column 15, and strictly brighter going from column 7 to column 8. Finally, Stop should empty `test_pattern` and bring back the uniform smart-setup colour.